Win32 failures can only be reported through GetLastError, as a plain DWORD. The new browser helper object needs to return a Win32 error as an HRESULT so callers see a failing result. Without that, the error cannot be returned this way. The mapping should follow the usual Windows convention, and a zero error must still mean success.

This platform header defines HRESULT constants, SUCCEEDED, FAILED and a GetLastError declaration, but nothing that turns a Win32 code into an HRESULT. The browser helper object's Attach and SetSite paths probably hit Win32 failures, such as registry reads of BHOActive, and must hand back an HRESULT. I want a constexpr HRESULT_FROM_WIN32 next to SUCCEEDED and FAILED, matching the Windows macro. Values that are zero or negative when read as a LONG pass through unchanged, so 0 stays S_OK and an HRESULT passed in by mistake is not mangled. Any other value keeps its low 16 bits and gets 0x80070000 added, which makes it a failing code of facility 7.

Codes above 0xFFFF that are positive as a LONG lose their high bits. That is the documented Windows behaviour, and I keep it. A test should check three things. HRESULT_FROM_WIN32(0) equals 0 and SUCCEEDED accepts it. A small code like 5 maps to 0x80070005 and FAILED accepts it. An input already carrying the high bit comes back unchanged.